If the port chosen to receive the MIDI clock is missing or fails, the song is stopped or refused. When the port is gone at start, Play reports the port as in use and nothing sounds. When the port fails mid-song, the backing stops where the clock failed. A pulled clock cable should cost the clock only. The song should play to its end, the clock should stop for good, and the user should be told about the loss once, in the main window, rather than having the backing taken away or a warning repeated on every later play while the port stays gone.

Today MidiSequencer treats the clock port like the song's own output. startPlay calls midiClockPort_->recover() and, if that fails, sets PortInUse, puts the clock port's text in errorText_, posts the completion and returns without playing. refresh stops the play whenever clockLost() is true and the play is not muted. lose() and beginCommand pick the clock port's error text when the song output itself has no error. Probably the transport's sendMidiClock also returns false and ends the play as lost. This is why a dead clock port silences the song: its failure is fed into the same path as a dead song output.

I mean to separate the two. In startPlay I still call recover() on the clock port when the play is not muted, but I ignore the result, clear the error and go on. refresh checks only output_->alive(). lose() and beginCommand report only the output's text, and the clockLost() helper goes away. To tell the user, I add TakeMidiClockLoss to the device interface, with an empty default. It reads the transport's one-shot flag, takeMidiClockLost, which the transport sets when a clock send fails, and it also treats a port that is not alive as a loss. A clockLossTold_ latch makes each loss be reported once. The latch resets only when there is no failure and the port is either absent or alive again. That way, a Stop and Play with the port still missing does not repeat the message. The text is the port's own error, or a fixed Japanese fallback when that is empty. The main window's play timer polls this method and shows the text in the status bar for a while. The fake device gets a matching field.

Tests should pin down a few things. A clock sink that fails mid-song gets exactly one more send attempt and none after. The transport flag is read true once, then false. The finish is not lost and reaches song.endTick. A later note still sounds at its time, and nothing is left sounding. With a missing port, the play runs without error, and the loss text arrives once and stays quiet across a restart.